Three places split a whole text into lines, each with its own loop: the drawing reader, the settings reader's line splitter and the preview's tool-message splitter. They should all cut lines the same way: LF or CR LF ends a line, and a final line counts even without a line end. One shared way of doing it keeps them from drifting apart, and drawing problems must still report the right line numbers.

The drawing reader has a private ForEachLine that counts lines and hands the handler a number and a std::string copy. SplitLines in the settings code repeats the same find-'\n' loop by hand. SplitToolMessages uses std::getline on an istringstream. I'll move the helper into a shared frame header that all three include. Most callers don't want a line number, so the shared version passes only a std::string_view of the line. Callers that need more can add it themselves: ReadLines keeps its own counter, increments it before each line and builds the std::string that readLine expects. SplitLines emplaces each view into its vector, and SplitToolMessages copies only the non-empty lines it reports.

The rules to keep are these. An empty text gives no line. "a\n" gives one line, not a trailing empty one. A CR just before the LF is dropped. Empty lines in the middle still count, so problem numbers stay 1-based and match the editor. Tests should pin down problem line numbers past blank lines and after CR LF, the SplitLines output for "a\n" and for the empty text, and that blank tool-message lines are still skipped.